Two workstations can edit the same record at once. When one saves, its update silently overwrites whatever another workstation stored in those same fields meanwhile. If the row was deleted or its key changed meanwhile, the save seems to succeed with nothing behind it. I want saves refused in those cases, with an error saying what happened, the user's pending values kept in Edit, and changes to other fields left alone. Separately, forms need each text column's declared width to limit input.

Today post() in Edit issues an UPDATE by key of the modified columns only and never checks what the server holds now. Someone else's change to the same column is overwritten unseen. A deleted row, or a row whose key moved, matches nothing, yet the post goes through as if stored. I keep the "only the changed columns" design, so another connection's change to other columns survives. I add to the WHERE clause, for each changed column, a null-safe comparison (<=>) against m_original, so NULLs compare correctly. I prefer this to comparing the whole row or adding a version column: it needs no schema change and conflicts only on the columns actually in dispute.

When numRowsAffected() is zero, I re-read the row by its original key. If it is missing, I throw DbError with deletedMeanwhile(); a changed key lands here too. If a changed column differs from what was read, I throw a DbError saying another user changed it. Otherwise the server simply stored values equal to what the row already held, for example a time whose milliseconds get dropped, and that counts as success. In the failure cases the state stays Edit with the pending values intact, so the header comment on post() must say so. A test with a second connection should cover four cases: another column changed (stored, then read back), the same column changed, the row deleted, and its key changed. For the three refusals it checks that the other connection's data is untouched.

For input limits, the constructor also reads character_maximum_length from information_schema. That value goes into a new maxLength field on Column, clamped to INT_MAX, and maxLength() returns it, 0 for non-text columns.